Site map links mishandle file names that contain characters with meaning in a URL. The map writer escapes only double quotes, control bytes and non-ASCII bytes in hrefs. A scanned file named "a "b".html?x=1#top%20" therefore produces a link whose "?" starts a query, whose "#" starts a fragment, and whose "%20" is read as an escape. The browser then opens the wrong file. A scanned name should link to exactly its own bytes. An address the user typed in by hand should keep its query and fragment, losing only characters that would end the attribute or break the line.

Every href in the site map goes through `EncodeHref(rec.LinkURL)`. That function percent-encodes a byte only when it is a double quote, below 0x20, or 0x7F and above. Anything else printable is copied as is, including space, "?", "#", "%", "&" and "<". This was chosen to keep hand-entered URLs working. But most `LinkURL` values are not URLs at all. They are relative paths the scanner built from file and folder names, and for those the same rule is wrong. A folder named "R&D <i>" yields `href="R&D <i>/p.html"`, and a page with "#" or "?" in its name links to a truncated path. The cause is that one encoder serves two kinds of value whose meanings differ.

The record already tracks whether the user edited the link, through `LinkURLEdited`, so the writer can tell the two kinds apart. The other option the code suggests is to make `EncodeHref` stricter for everyone. That would break typed addresses like "page.html?x=1#top", which must keep their query and fragment. So I'll replace `EncodeHref` with `NodeHref(rec)`. A scanned path goes through a strict path encoder that leaves only unreserved characters and "/" literal. A typed address keeps today's lenient treatment.

The search sitemap code already has a strict encoder, `EncodeSitemapPath`, with exactly the required rule: it leaves "Az09-._~/" alone and encodes space, "%", "#", "?", "&", quotes, angle brackets, "+", ";", "=", ":" and "@". I'd rather not keep two copies of that logic. I'll move it into a shared url-text header as `EncodeUrlPath`, put the typed-URL escaping beside it as `EncodeTypedUrl`, and rename the calls in the search sitemap tests. The path encoder must encode "%" itself. Otherwise "%20" in a real file name would be read as a space, which is exactly the bug. The typed encoder should still encode the quote and control bytes, and it probably should keep escaping bytes 0x7F and above so non-ASCII stays readable in the href.

Edge cases I want covered: non-ASCII UTF-8 bytes give the same escapes both ways ("caf%C3%A9/"). A newline and 0x7F are escaped both ways. "/" stays literal in scanned paths so folder structure survives. A literal "%20" in a scanned name becomes "%2520", while in a typed URL it stays "%20". Any other code path that writes `LinkURL` into an href probably needs to move to `NodeHref` as well, and I still need to check for one.

In the writer tests, the text-versus-href case should run twice, each time over a new tree whose three nodes get the same raw URLs. One run assigns `LinkURL` directly, as a scan would. The other goes through `EditLinkURL`, as a typed edit would. Each run gets its own expected hrefs, and the failure message says which run failed. Link text must stay unchanged in both runs. The test for untrusted scanned names needs its expected hrefs updated to the fully encoded forms, such as "%3Cimg%20src%3Dx…" and "R%26D%20%3Ci%3E/p.html". The test names themselves need not change.